Editing a setting on the preview page is slow to redraw, and the time goes mostly to turning floats into their shortest text. For the web build, each float's shortest form costs several rounds of printf and strtof in long double arithmetic, which WebAssembly emulates, and a flight's timeline prints the same few thousand values again and again. The redraw should get fast again, with every float still printed in exactly the same shortest form.

At present, web_to_chars for a float hands every value straight to web_compat::Shortest. The search above it tries up to nine precisions, and each try is a printf plus an strtof in long double, which the WebAssembly build emulates. The values repeat heavily across a timeline, so most of this work is redone on values whose text is already known. I will keep Shortest as the single source of the text and put a small fixed cache in front of it: 16384 slots, indexed by a multiplicative hash of the float's bit pattern (multiply by 2654435761, shift right by 18). Each slot holds the full bits, a length, where zero means empty, and up to 23 characters. Keying by bits and not by value keeps -0 apart from 0 and lets NaN payloads hit the cache normally. A collision just overwrites the slot. The double overload stays as it is.

Edge cases: on a hit, a short output buffer must still give value_too_large with last, the same as the to_chars contract. On a miss I format into a local buffer of the slot's size. If that fails, I fall back to calling Shortest on the caller's buffer and store nothing. The static table is not thread-safe, which I expect is fine for the single-threaded web module, but it still needs a look. I also need cstdint. A test should check that repeated and colliding values, signed zeros and too-small buffers give output identical to an uncached Shortest.